Saving and loading a static scene has rough edges. Saving an empty scene still writes a file, and saving a scene that holds only collision boxes ought to work, since the boxes are what a program would load it for. Very long scene file names are accepted on both save and load. When the scene comes from data attached to the program, the temporary copy always gets a fixed extension, whatever the real name says. Saving should refuse when there is nothing to keep, both calls should reject overlong names, and the attached copy should take its extension from the given name.

Today SaveStaticScene saves the texture of each group and then always calls ReplaceFile with the encoded scene. It never checks whether the scene holds anything, so an empty scene still produces a file. LoadStaticScene asks the attached data to resolve a virtual file under the extension "dat", whatever name the program passes. Neither function limits the length of the name. The collision boxes are also changing from a plain vector of StaticBox to a StaticBoxes type. Because of that, the load path can no longer move-assign read->boxes into scene.boxes. It has to go through that type's assign instead.

I want save to return false when the scene has no groups and no boxes. A scene of boxes alone still counts as something to keep, which matches how DeleteStaticObjects now clears a scene that has boxes but no geometry. I check this before any texture gets saved, so an empty save leaves nothing on disk. Both functions will reject names longer than 255 characters, kept in one constant so the two limits cannot drift apart. For the attached-data case, the extension comes from the last three characters of the name. I use std::min when taking that substring so that a name shorter than three characters does not underflow the offset. If the name has no dot, those characters are just its tail. I take that as the intended rule rather than looking for the dot.

Tests should cover several cases. An empty scene saves nothing and returns false. A scene of boxes only saves, and loading it back returns the same boxes. A name of exactly 255 characters is accepted and one of 256 is refused, on both calls. An attached record resolves under the extension taken from its name, including names shorter than three characters. Whether StaticBoxes::assign accepts an rvalue vector in the form I call it still needs a look.